The file helpers that every backend is meant to share still call POSIX directly. Recording lookup and path joining sit next to raw `stat`, and the fake-program test helper makes its scratch folders with its own `mkdtemp` and `TMPDIR` handling. As a result, the recording-file search cannot be reused by a backend that lacks these calls, and temporary-folder creation is written out wherever it is needed. The OS-specific parts should live behind the platform layer, and the shared logic should depend only on that layer. Recording lookup must keep exactly its current behaviour.

This file currently mixes two kinds of code. One kind is portable logic. `joinPath` puts exactly one separator between folder and name and strips leading slashes and backslashes from the name. `findOwnRecordingFiles` looks for `.wav`, then `.brindle`, then each of `kOtherSoundEndings`. `findRecordingFiles` takes every own file from each folder except the last. In the last, shipped folder it takes the plain `.wav` and falls back to `.brindle` only when that is missing. The other kind is a single POSIX detail, `::stat` plus `S_ISREG` inside `addIfThere`. That one call is what ties the whole search to Linux.

I want this to be the Linux file, holding only what really needs the OS. I am pulling the stat check out into `isNormalFile(path)`. It reports a normal file and nothing else, so a folder, a pipe or a missing path is false. I am declaring it in the platform header. Then `joinPath` and both find functions can live in shared code and use `isNormalFile` in place of `stat`. The header still declares `joinPath` and the recording functions, so they must be defined in that shared file. That probably also means the `RecordingFile` struct and its `own` flag move unchanged.

I could leave the search here and copy it into each backend, but that would duplicate the shipped-folder ordering rule. That rule is easy to get subtly wrong. The temporary-folder code is a similar case: the test fake writes out `getenv("TMPDIR")` and `mkdtemp` itself. I am moving that into `makeTemporaryFolder(prefix)`, which keeps the same behaviour. An unset or empty `TMPDIR` falls back to `/tmp`, the prefix gets `XXXXXX` appended, and a failure throws `std::runtime_error` naming the pattern. The fake then just calls `makeTemporaryFolder("cbfake-program-")` and records the result under its mutex. Its `unistd.h` include can go. Here I need `<cstdlib>` and `<stdexcept>`, and `<iterator>` and `<utility>` are no longer used.

Because `stat` follows links, a symlink to a regular file still counts as a normal file, just as it does today. Tests should cover these points:
- `isNormalFile` is true for a regular file and false for a folder, a FIFO and a missing path.
- `makeTemporaryFolder` returns an existing, empty folder under `TMPDIR` whose name starts with the prefix, and two calls give different folders.
- Recording lookup across several folders keeps its order, including `.wav` winning over `.brindle` in the last folder and the `own` flag being false only there.